Several test fixtures that capture HTML output each carry their own copy of the same sink handling: they open a capture file in SetUp, close it in TearDown, and keep a read offset plus a small helper that returns the new bytes. The accessor is called Written() in some fixtures and Taken() in others. We want one shared way to get a capture sink, with a single name for reading what was written, so new fixtures don't copy this code again.

SitePageTest, SiteTextTest, IncludeTest, RenderTest and OptMenuTest all repeat the same steps. Each declares a std::FILE* sink and a long taken, calls SinkStart and asserts the result is non-null, calls SinkEnd in TearDown, and wraps SinkTakeSince. Only the base fixture differs: SiteLibTest, InTempDir<InterpTest>, or LibTest. Since the base varies, a single intermediate struct doesn't fit. A mixin template WithSink<Base> does: it derives from Base, adds the sink in SetUp after Base::SetUp, stops early on a fatal failure, closes the sink before Base::TearDown, and provides Taken().

In SitePageTest, SetUp now calls WithSink::SetUp, keeps its HasFatalFailure check, then does its own variable setup. Its TearDown override goes away completely. The render helper returns Taken(). SiteTextTest drops SetUp and TearDown entirely, and its Written() calls become Taken(). The tests should keep their expected output strings unchanged. That pins the offset behaviour: each Taken() returns only the bytes written since the previous call.